The PDF-to-image conversion creates its work folders and list file in a shared work folder, often on a network drive used by several workstations. A conversion killed midway leaves its folder there for a whole day. Cleanup today goes by age alone, so it cannot tell a dead conversion's folder from one another workstation is still using. Leftovers from a crashed run should disappear at the next conversion, as soon as their owner is known to be gone. A conversion still running elsewhere must never be touched. Temporary files should follow the same rule wherever the program writes them.

Today ConvertPdfToImages makes its work folder with a QTemporaryDir named with the "Umwandlung-" prefix plus random characters, in place.workFolder. Its only cleanup is removeLeftOverConversions, which deletes prefixed folders older than a day. The list file goes through QSaveFile, which writes to a temporary name of its own and renames at commit. A killed run therefore leaves both a conversion folder and possibly a QSaveFile temp that nothing in the program recognises as its own. Because the folder is shared, any cleanup smarter than the age rule has to know whether a folder's creator is still alive, and on which machine.

The project is moving to a common set of helpers for temporary names the program owns. OwnTempPath builds a name that carries the owning process. RemoveOwnLeftovers deletes such names once their owner is gone. WriteFileWhole replaces QSaveFile for writing a complete file under one of those names before it takes its final name. I use all three here. I call RemoveOwnLeftovers on the work folder before creating the new one. I build the QTemporaryDir template from OwnTempPath with kConversionPrefix, so another workstation's live conversion is left alone. I write the list file with WriteFileWhole, keeping the same error message and naming the path. I keep removeLeftOverConversions, because folders named by earlier versions carry no owner, and the age rule is still the only way to clear them. Its comment should say so. The QSaveFile include goes. The other writers across the project, in PDF saving, DAT splitting, the page converter, docx packaging and the database backups, are being switched to the same helpers.

A test should show four things. A folder whose owner process no longer exists is removed at the next conversion. A folder owned by a live process stays. An old-style prefixed folder still goes only after a day. A failed list write reports the list's path.